Today the CAN driver library is only found by its fixed file names, beside the nembra library or on the system search path. There is no way to point at a specific driver file. A user should be able to name one through NEMBRA_DRIVER_LIBRARY. That file alone should be used, and when it cannot be loaded, the loader's reason should be reported instead of a silent fallback.

On Windows, DynamicLibrary::open tries some other loading first. It then falls back to LoadLibraryExA with plain flags, returns null on failure and keeps no reason. That suits a bare file name that should be searched for. It does not suit a file the user names, because the search could end up picking another copy, and the caller never learns why loading failed. Changing open would disturb the existing name search. So I'm adding a separate open_path that takes an absolute path. It calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the driver's own dependencies also come from its folder. On failure it writes "Windows error" plus GetLastError into the optional error string, and it needs <string> for std::to_string.

The Linux version mirrors this with dlopen and dlerror. The caller makes the path absolute before calling. The tests should pin down four cases. A named file wins over the copy beside the library. A missing named file fails and no other file is tried. A named file works with no copy beside the library. An empty variable behaves as if unset.